The memory-exhaustion test for CRefObjList loading has two nearly identical scenario lambdas: one loads from a stream, one from a saved block. Each builds a list, runs the armed load and checks that a successful load yields three entries. The duplicated check-and-count logic should live in one place. That way both load paths are verified the same way, and a change to the expectation cannot drift between them.

In the MemoryRunsOut test, `stream` and `fromBlock` each set up their own source. Each then declares a `CRefObjList`, calls `armed` around a load, and asserts `hr != S_OK || Count(list) == 3` before returning `hr`. Only the source setup and the specific `Load` overload differ. The stream path calls `list.Load(&source)` and the block path calls `list.Load(source.helper, source.left, 0)`. Everything else is copied, so someone tightening the success check would have to remember to edit both places.

I'll pull the shared part into a non-capturing lambda, `loadsAll`. It takes the `Armed` object and a callable that performs the load on a given list. Because it's a lambda, I can't make it a template parameter without an `auto` argument. Passing a `std::function<HRESULT(CRefObjList&)>` keeps the signature explicit, which needs `<functional>` included. Each scenario still builds its own source first and keeps it alive for the call. This matters because the inner lambda captures `source` by reference and runs inside `armed` before the scenario returns. The list is still created fresh on each invocation, so every fault-injection round starts clean. The expected HRESULT sequences passed to `SweepAllocationFaults` don't change. The refactor must not shift allocation counts in the code under test, since the `std::function` wrapper is built before `armed` runs. The existing sweep expectations for both paths are what should confirm that.